The POSIX and Winsock host networks each carry their own near-identical Network subclass. That class only stores a tick interval and builds a CoreSocketLoop over a fresh platform socket layer for each loop. I want that wiring written once, so each platform supplies only its socket layer and the two copies cannot drift apart.

Today CreateHostNetwork on POSIX returns a PosixNetwork, and the Winsock build returns a WinsockNetwork. Both hold a tick and, in CreateSocketLoop, construct a CoreSocketLoop from the events, the tick and a newly made socket system. The only difference between them is which SocketSystem they make. I'll move that logic next to CoreSocketLoop in the shared core. It becomes a single network type in an anonymous namespace, exposed through NetworkOver(tick, make), which takes a std::function factory. The header then needs <functional>.

A factory is better than handing over one SocketSystem instance, because every loop must still get its own fresh layer, exactly as now. That also means the lambda has to allocate a new object on each call. I could have used a template over the system type, but that would drag the socket classes into a header, and they live in anonymous namespaces. Both platform files change the same way and drop their classes. A test should check that two loops created from one network call the factory twice and that each loop uses the tick it was given.